The two-sides-at-once (lane) path in the synth engine's chain stretch does not always match the per-sample path. With a ladder or state filter at zero resonance, the filter runs linear and works in groups of four samples, but the lane path ignores this. It also leaves the filters' grouping bookkeeping stale and keeps integrating feedback memory while feedback is off. As a result, output and later behaviour depend on which path happened to run. Both paths should give the same result and leave the filters in the same state, whatever the resonance or feedback settings.

Today, when the chain is not in twins mode, `runChainStretchWith` takes the lane path whenever `chain_lanes::sidesFitLanes` accepts the two drive and filter stages. It then runs both sides together through a model- and order-specialised loop. Each iteration writes two samples to each output through the unpack and store pair. The only gate is whether the stages fit, so nothing asks whether the filter is currently linear or already partway through a group.

That is where the divergence comes from. A linear low-pass in `FilterStage` processes in groups of four samples, and `process()` advances `groupPosition` and `steadySamples` even outside a group. The lane loop only moves the filter states. So a stage that is in a group gets run the wrong way. A stage that is not in a group comes out of a lane block with its group counter and steady count where they were before the block, and the next scalar block starts from the wrong phase. The feedback memory has a similar problem. The lane loop keeps low-passing `y` into `memory` even when `feedbackAmount` is zero. When feedback is later turned on, it starts from a value the scalar path would not have.

My fix has three parts. First, I gate the lane path on neither stage reporting `isInGroup()`. For ladder and state models I also require that the scaled resonance, 3.95 for ladder and 0.95 for state, is non-zero for every frame of the stretch, or only the first frame when `chainSettled` is true. That scaling probably mirrors the expression the filter itself uses to decide linearity, so a tiny resonance that rounds to zero is judged the same way; I still need to confirm it matches exactly. Second, after each two-sample step of a non-phase model, I call a new `countSamplesOutsideGroups(2)` on both filters. It advances `groupPosition` modulo four and saturates `steadySamples` at 4, which is what `process()` would have done. Third, I carry a `captured` flag in `FrameLanes`, true when `feedbackAmount` is non-zero. When it is false, memory rests at zero instead of being integrated.

I could have taught the lane loop to do grouped linear processing itself. That would duplicate the group logic in SIMD form for a case that is cheap anyway, so falling back to the scalar path is simpler and cannot drift. I also reuse the model read into `filterModel` in the model switch rather than querying it twice.

Some edge cases need care. If resonance reaches zero only partway through an unsettled stretch, the whole stretch goes scalar, which is correct but slower. Models other than ladder and state only see the `isInGroup` check, and I should confirm they never enter groups through some other route. The phase model skips the counting at compile time, on the assumption that it has no group bookkeeping. The stretch length is processed two samples per step, so any odd-count tail needs a look to make sure counting stays exact there.

Tests should run the same settings through the lane path and the forced scalar path and compare output sample for sample. The cases are zero resonance, resonance switching to or from zero across blocks, and feedback amount going from zero to non-zero. The tests should also check that `groupPosition` and `steadySamples` after a lane block equal those after the scalar one.